A legitimately slow PostgreSQL call, such as a report's read that the server works on for minutes without sending anything, is cut off when its deadline passes, as if the server were gone. Long but live work should be allowed to finish. Only a server that truly does not answer should be ended.

Today a watchdog arms a deadline around the calls wrapped by RunBounded. When the deadline passes, it sends the cancel request taken from the libpq handle and shuts the connection's socket down. The call then fails at once and the connection counts as lost. That is right for a dead server, but a report read can keep the server busy for a long time with nothing on the wire. The watchdog can't tell that silence from a hung server, so it kills good work. Raising the bound for everyone would only delay detection of a real outage.

Instead, at the first silent bound I open a separate login on its own thread and ask the server whether it answers. If it does, the call is left running. If it doesn't, the call is ended as before. The probe must not touch the busy connection or any QtSql object, matching the existing rule for the watchdog. It also needs its own bound so it can't hang too. The disarm-before-close ordering still has to hold. SQLite is unaffected.

Tests should cover three cases. A long silent query against a responsive server survives past the bound. An unresponsive server still has its call ended. Disarming during a probe leaves nothing touching a closed connection.